The document's stage flags (points complete, loads defined, supports defined, results shown and the rest) are public, writable members of the document. Any code can flip them directly and skip the operations that are meant to be the only way the problem changes, so the flags can fall out of step with the model. Views and tests should be able to read the flags but not write them. Tests that need particular stage combinations must still be able to set them. The command-enablement tests must keep checking the same rules.

This test describes each enable rule with member pointers. Flag is a pointer to a bool in CTrabexDoc. The NamedFlag constants point at the document's public members such as m_bPointsComplete and m_bBMDShown. EveryStageFlag copies f.flag out of every StageFlag entry in kStageFlags. SetStageFlags writes doc.*f.flag directly, setting each flag to whether it appears in the requested set. All of this depends on the flags being public fields of CTrabexDoc, and that is what is going away.

In the document, the fourteen loose public bools are being replaced by one flags object, and m_ptOrigin becomes private. It is read through Flags(), and the origin through DrawingOrigin(). So the member pointers have to target the flags type instead, bool StageFlags::*. kStageFlags now probably holds those member pointers directly rather than entries that carry start values; I still need to check its definition. If it does, EveryStageFlag becomes a plain range construction from kStageFlags, and the loop in SetStageFlags iterates Flag values.

Tests still need to force combinations that the operations would never produce, for example "results shown but supports missing". I don't want public setters on the document, or a friend declaration for every test. Instead I use a test-support back door, EditFlags(doc), declared in testsupport/EditStructure.h. It hands back a writable view of the flags, so SetStageFlags becomes EditFlags(doc).*flag = …. The production interface stays read-only and the escape hatch lives only in test code. SetStageFlags must keep clearing every flag that is not requested, not just set the requested ones, because the "one missing" cases rely on a clean slate. RequiredFlags, Without and MakeCases only shuffle Flag values, so they should need nothing beyond the type change.

Other tests that poke flags need the same treatment: definition-command tests, command routing (including m_bGeometryLocked), and probably more. They read through Flags() and write through EditFlags. The test should still pin down the same rules. Each command is enabled when all of its required flags are set, and disabled when any single one is missing. The set of rules and their flag names stay untouched, so a failure still names the missing flag.